When the portal is slow to answer, the agent freezes for the whole wait. At start-up with auto-login, a login the portal holds for 30 seconds leaves the agent unable to paint or answer. A session end (SIGTERM) during that wait is not handled until the call finishes or times out, so the agent probably misses its closing window and its settings are not saved. The agent should keep running its event loop while a call is pending. It should end promptly and cleanly on SIGTERM, saving its settings. Waiting should cost next to no CPU.

The SOAP client makes one blocking HTTP(S) POST per call through libcurl, and the agent calls it from its GUI thread. While the transfer runs, that thread is stuck inside Post. Nothing is painted, no D-Bus request is answered, and SIGTERM is probably handled through the event loop, so it cannot run either. With the default start-up login and a portal that hangs, the agent looks dead and ignores a session end until libcurl gives up.

I want calls to still return their result like a plain function, because every caller is written that way. Rewriting every caller for asynchronous replies would be a large change. So the transfer moves to a thread of its own, driven through a curl multi handle, while the calling thread spins its event loop inside Post. A cancel flag plus curl_multi_wakeup lets closing end a pending transfer at once, and cancelled calls throw ECallCancelled. Another option is a shorter time-out, but that only shrinks the freeze and would break slow but healthy portals.

Keeping the loop running opens reentrancy. An event handled during the wait can start another call, so two transfers may use the shared connection cache at once, and the curl share needs lock callbacks. The waiting thread should not burn CPU. curl_multi_poll with a 1000 ms ceiling sleeps on the sockets, and libcurl's own time-outs still end a transfer the same way a blocking one did. The close path has to cancel pending calls before it saves settings, and I still need to check exactly where the agent does that on SIGTERM. The transport tests cover ticks during a call and cancellation.

The agent-level test has to reproduce the real situation end to end. I run the built executable from a temporary directory with an ini that sets URL to the simulated portal, USR=taro and AUTOLOGIN=1. XDG_RUNTIME_DIR points at the temporary directory so it does not clash with a running instance, and the offscreen platform lets it run headless. The portal is told to hang the first reply for 30000 ms. The test waits up to 20 s until the portal records a Login operation, so the agent is known to be inside the stalled call.

CPU use while waiting is worth seeing, but a shared build machine makes any threshold flaky. So I only report it. A small helper reads utime and stime from /proc/pid/stat, taking the fields after the closing parenthesis of the command name. Those are indices 11 and 12 of what follows, and I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. I sample over a 2 s qWait, print seconds and percent with qInfo, and check that the process is still running.

Then I send SIGTERM and time it with QElapsedTimer. The test allows waitForFinished 10 s, kills the agent if it has not ended so no process is left behind, and fails with a message saying it waited for the portal. The real bound is stricter: it must end within 5000 ms, well short of the 30 s hang. It must exit normally with code 0. The ini must then contain [AUTOCHK], which shows it closed the normal way and saved its settings, and it must still carry AUTOLOGIN=1.